Readers can see which chapters of the Bible their plan has covered, but not when they read. There is no view of the days they read on, how long their streaks run, or their totals. They want a Reading History window under the View menu, next to Bible Coverage. It should work on the open environment's plan from whichever window is active, be unavailable when no plan is open, and close along with the other plan windows when the reader environment closes.

Today the app maps Cmd::ViewBibleCoverage to a handler that takes EnvironmentPlan() and, if a plan and mainFrame_ both exist, calls ShowBibleCoverage on the MDI area. It is enabled by a shared hasPlan predicate. CloseReaderEnvironment closes every coverage frame before it closes the document windows, so nothing is left pointing at a plan that is going away. The new history window needs the same treatment. Without it, the command does nothing, and a history window left open would outlive its plan.

I model the new command on the coverage one. It uses the same hasPlan predicate and the same null checks on the plan and mainFrame_, and it calls CReadingHistoryFrame::Open on the MDI area. The coverage frame is moving onto a shared CSideFrame base that provides OpenIn, and probably Find and CloseAll too. So the history frame gets its open-or-raise and close-all behaviour from the same place, and I don't copy the old per-class Find and CloseAll loops. In CloseReaderEnvironment, the single-line if becomes a block that calls CloseAll for both frame types before the document windows close. The comment over the predicate changes from "Both" to "They", because more than two commands now use it.

Elsewhere, the command IDs, the View menu entry, the history window's own menu resource and the status prompts all need to exist. Tests should check three things: the command is disabled when there is no plan, opening it twice raises one window rather than two, and closing the environment leaves no history frame in the MDI area.